When the panel runs inside a cgroup, the CPU and memory rows show figures measured against the cgroup's limit. Nothing says what that limit is, so a reader cannot tell what 100% means. The terminal view should show the limit next to those rows, for example "limit 0.5 CPU".

In TerminalPanel::lines, the spark lambda currently returns only the row's sparkline from extra_, or an empty string when there are no extra rows. That lambda already produces the trailing text of each row, so it is the natural place to append the limit mark from ExtraRows::limitMark. limitMark returns an empty string for rows other than CPU and memory, and also outside a cgroup view. Because of that, I can append unconditionally whenever the mark is non-empty. Putting it here instead of in outletRow or per-row code keeps the terminal consistent with the window, which places a dim label after the same two rows.

There are edge cases. The sparkline may be empty, for instance when there is no history yet or the setting is off. In that case the mark must stand alone with no leading space. Without extra_, nothing changes. A test should pin down both joins, "sparkline limit …" and the bare mark, and confirm that rows without a limit keep their old text.